The head-finding code in the group tests scans a staff row by hand, using its own darkness test, to find runs of ink. A shared run-finding helper already exists, but it only accepts the default opacity test. Let callers pass their own test for ink, so the same run logic serves both and the duplicate scan can go.

Right now `runsOnRow` walks row y from 0 to image.width() inclusive. It treats the past-the-end column as non-ink so that a run touching the right edge still closes. The pixel test is hard-wired to `inked`, which by its comment means mostly opaque. `headsOnStaff` needs runs under `dark`, a stricter test, so it duplicates the same start/close loop. I want to make the predicate a template parameter that defaults to a plain function pointer with `inked` as the default argument. Existing callers stay unchanged, and `dark` can be passed directly. I prefer a template over std::function to keep the inner loop cheap.

After this, `headsOnStaff` can loop over the returned runs. It skips runs narrower than leastWidth and takes the middle column as (first+last)/2. It sums coverage from first-1 to last+1, which matches the old start-1 to x bounds. A test should pin down that heads found under `dark` are the same as before, including a run that ends at the right edge.